Splitting fixed-width records into CSV goes through the general per-byte path even when every column is narrow, so this common case is slower than it needs to be. It should get faster, and its output must stay byte-for-byte the same. That includes trimming fill, and quoting only the fields that need it, even when a column's fill is itself the delimiter or a quote.

Today, with narrow columns and CSV output, the `bytes` case falls through to `cutLine<CharMode::Bytes>`. The fast narrow path excludes CSV and trim. I plan a `cutNarrowCsvLine` that works a whole piece at a time. `matchBytes32` gives the fill mask, and the trimmed range [b, e) comes from `countr_zero` or `bit_width` of the kept bits. A second mask of delimiter, quote, CR and LF, limited to [b, e), decides whether the field is quoted. A quote inside goes to `writeQuoted`; otherwise the code copies a fixed 32 bytes, and `kQuotedNarrow` sizes the reservation so that overrun fits.

The risky spots are the order of trimming and the quoting check, and the mask bounds. When fill is `,` or `"`, trimming must come first, so a fill that is trimmed away forces no quotes, while a fill that is kept does, with its quotes doubled. A quote in byte 31 of a 32-wide column needs `lowBits32(32)` to cover the whole word and not shift by 32. The tests should pin down both fill cases, trimmed and kept. They should also cover a 32-wide row whose last byte is a quote, and a line that ends before the last column starts.